Right-clicking blank space in the list while one item is selected opens the pop-up before the list has finished handling the click. The pop-up commands, such as Open, can then act on a selection the click is about to clear. The pop-up should match the list's selection after the click.

The scan test walks through right-click cases. Each case names the number of items, whether an item is selected first, and whether the click lands on an item. It then checks that the pop-up is visible and that popOpen is enabled exactly when a selection is expected. It never covers a click beside the items while something is already selected. That is probably where the pop-up and the list disagree: the menu seems to be built and shown from inside the mouse handling, before the view has updated its selection, so the command states reflect the old selection. The fix I intend is to open the pop-up only after the list has processed the click, probably as a queued step, so the commands read the settled selection. The other way would be to guess in the handler what the view will do with the click, and that duplicates the view's rules.

Because the menu now opens one event-loop turn later, every test that clicks and then looks at the pop-up must process pending events first. That includes this scan test and the right-click-without-selection test in Form1Test. The new case, "beside the items, one selected", should pin down three things: the selection is empty after the click, popOpen is disabled, and each pop-up command still agrees with its twin. I also want to assert the selection itself on every case, not only the enabled state.